The trace table's slot array is named `slots`, which probably collides with Qt's `slots` keyword macro in any code that includes Qt headers. The UI and tests need to reach the slots reliably, so the member needs a name that no macro can rewrite.

Today `readTraceIntoSlot` and `loadReportTrace` index `table.slots` by slot number. The first uses it to refuse an occupied slot with `NoFreeSlot`. Both then use it to fill in `loaded`, `fileName` and `filePath`. The Qt side reads the same member: the left-hand trace list, `CMainFrame::saveCurrentTrace`, `CWaveform::onTracesChanged` and `CThumbnail::RebuildThumbnails`. Unless keywords are turned off, Qt probably defines `slots` as a macro, so the member access can break or behave differently depending on include order. I'd rather not depend on a build flag or on include order. Renaming the member to `traceSlots` fixes it for every file.

The rename has to cover every use at once, or the build fails. That means these loaders, the four UI readers, and the test fixtures and assertions that set `loaded` and `filePath` or check `fileName` by index. Behaviour must not change: the same slot checks, the same `loadedCount` handling, the same `.at()` bounds check in `saveCurrentTrace`. The existing tests for free-slot filling, report traces past eight and real files should pass unchanged once they use the new name. I still need to search for any remaining `slots` uses on the table.